Today a parameter exchange with the unit depends on the main window and on global state. The serial port is handed over raw, and replies land in the global g.ReplyLine and g.IxsReplyLine. Exchanges, and their tests, should work against the line itself, which keeps its own replies. Then they can run and be tested without building frmMain, and replies no longer sit in shared globals.

ParamSession takes an MSComm and builds its LineExchange from that bare port. RunExchange points rq.reply at the address of g.IxsReplyLine or g.ReplyLine. For a two-axis write it picks the IXS one, since write echoes come back headed "IXS"; everything else goes to ReplyLine. The receive parsing that fills those globals probably lives in the main window's handler. That is why the LineExchange test has to create a whole frmMain just to get replies stored. I want the link object that owns the port to also keep the replies. Callers then name which kept line they want with an enum value instead of passing a pointer to a global. I am not switching to a pointer into the link, because a plain value can be compared in tests and does not tie the request to one object's address.

LineExchange and RunRegisterTransfer have to take the link, and TransferSteps.reply has to name the kept line. The frmMain hands out its Link, and the header comment needs rewording. The IXS-versus-plain selection rule stays exactly as it is now. The tests should check the following. Steps pick the right kept line for each unit kind and direction. An exchange leaves the kept reply empty after taking it. Timeouts still produce the same message.